The join window should stop pre-filling the address and port of the last game joined. It should always open on the default address and default port, and still remember the player's name between runs.

Today `OnRejoindre` reads `adresseRejointe` and `portRejoint` from `ZB_SettingsStore`. It falls back to `ADRESSE_CLIENT_DEFAUT` only when the stored address is empty, and to `portClientDefaut_()` when the address is empty or the port is 0. `rejoint()` writes any non-blank address and its port back under `Game/joinAddress` and `Game/joinPort`. So an address from an earlier session keeps coming back, which is probably stale once the host moves. I want the dialog to set the default address and `portClientDefaut_()` every time. I will also drop the store accessors, their keys and the code that saves them, so nothing dead is left behind. `gardeNomDeJeu_` and the `nomDeJeu` storage stay as they are.

Settings files that already hold `joinAddress` and `joinPort` will simply be ignored, and that needs no migration. The tests that asserted the remembered address in the join dialog must go. So must the integration check that read the stored keys after a failed-then-successful join. `nomDeJeuGarde` keeps checking that the name survives. A test could also pin that the dialog's address and port are the defaults, even after a previous join.